The postponed-match test builds its four-team, two-round league by hand, and other postponed-match tests need the same league. Copies of that setup can drift apart, so the league should be set up in one shared place. The test should also say plainly which fixtures are played, postponed and upcoming.

Right now matchdayDocumentsMarkPostponed reshapes the League to 4 teams and 2 rounds and names the teams "Elf 1" to "Elf 4". It gives round 1 the dates 01.08.2026–02.08.2026 and round 2 the date 08.08.2026, and enters 1 – 2 as 2:0. Only then does it add its own fixtures: 3 – 4 moved to 19 August at 18:30, and 2 – 3 on 8 August. I will move the common part into a fillPostponedLeague helper and keep the fixtures in this test. I will not make each test copy the block again. I still need to check that the helper builds exactly the league this test built before. Otherwise the expected rows, with names in columns of 27 and the day from column 66, would shift.

The shared league probably also fills the second match of round 2. This test expects only 2 – 3 in that round, so I reset match(2, 2) to an empty Match. That keeps an extra row out of the document. I will also add a one-line comment about which match is played, postponed and upcoming, so the intent can be read at a glance. The test should still check that the matchday document shows 3 – 4 in round 1 without a score, carrying its new 19 August date, next to the played 1 – 2 result.